When a large poster is printed across many sheets, nothing shows where each sheet goes, so putting it together is guesswork. I want two optional switches. `--numbers` marks each sheet, in small print, with its number and position, placed where the glued overlap or the trim hides it. `--map` prints an assembly plan first, which does not count toward `--pages`. Like the other output options, both should require an action.

ParseCommandLine walks the options listed in kOptions and fills CommandLineOptions. Overlap, pages, printer options and orientation are only accepted together with a mode. If no mode is seen, any of them raises the "Il manque --info, --print-to ou --preview-to" usage error. I am adding two flags that take no value, numbers and map. Each needs an entry in kOptions with an empty value name and a French description, plus a branch in the name dispatch that sets a bool on the options struct. The struct needs the two new fields, defaulting to false. The generic parsing probably already rejects a value given to a flag whose spec has no value name, so "--map=1" should fail with "Valeur inattendue pour --map". A test should confirm that.

Both flags only affect output, so I add them to the !modeSeen guard next to overlapSeen. Given alone, they should produce the missing-action error. Tests should also pin down that both default to false, that they parse in any order around --print-to, and that they leave printerOptions false. The code that actually draws numbers and the map still has to read these fields.